When saving a file fails (a configuration entry, the rate table, any file written atomically), the program only learns that the write failed, not the reason. The user gets a bare failure with nothing to act on. The cause could be missing write permission on the directory, a read-only file system, a full disk, a missing directory, or a file that may not be replaced. Write failures should carry a short reason in Chinese that the windows can show. Read failures should also have a Chinese description for window messages, alongside the existing English one for the command line.

Today ReplaceFileAtomically returns a plain bool, and so do both WriteFile overloads that build on it. Every early exit returns false: an empty path, a target that is not replaceable, a stat failure other than ENOENT, a temporary that cannot be created, a short write, and a failed commit. The errno that says why is dropped at the point of failure. Callers such as WriteConfigItem and the rate-table writers can only pass on "false". Reads are better off, because ReadStatus already distinguishes missing, denied, directory and so on. But ReadStatusText produces English meant for the command line, not text for a window message.

I will make these functions return Outcome<void>, so a failure carries a Text. A separate helper, WriteFailureReason(path, error), maps errno to a short phrase. It checks MayReplace first, so a read-only or special target reads as "文件不允许改写" whatever the errno. EACCES and EPERM mean no permission on the directory. EROFS gets its own phrase, and ENOSPC, EDQUOT and EFBIG share one. ENOENT and ENOTDIR mean the directory is missing. Zero falls back to "写入失败", and anything else goes through strerror. I could have added an error out-parameter to the bool functions, but Outcome lets the reason travel up through WriteConfigItem, EnsureRateTableFile, WriteDefaultRateTable and OpenRateTableAtStart unchanged. Those signatures and their callers all have to change. The empty-path check also moves out of WriteFile, since ReplaceFileAtomically already handles it. I add ReadFailureReason beside ReadStatusText for the read side.

The edge I care most about is errno being overwritten. The reason must be taken right where the failure happens, before anything else can touch errno. I capture it in a small lambda at each exit. I also clear errno before constructing the TemporaryFile, so a failure that sets none reports "写入失败" rather than a stale code. Tests should pin down a few cases: a 0444 target giving the not-replaceable reason, a missing directory giving "目录不存在", a directory without write permission giving the permission reason, and the old file staying whole in each case.